Importing a room book from a CSV or text file has no size limit. A short file whose first line holds a very large number of columns makes the preview give every line a cell per column, so memory fills up. Text files should be refused with a clear error when they exceed the range a spreadsheet import already refuses, the same as for sheets.

Today ReadText in TImportRaumbuch picks the delimiter and then splits every used line with SplitImportLine. Only after that does it check whether the first line produced any columns. BuildColumns then takes its columns from the first line. The spreadsheet path already guards against oversized ranges through a RangeFits helper, which rejects more than 1024 columns or too many cells with a German message. That helper sits in an anonymous namespace in the sheet reader, though, so text import cannot reach it. I'll make it a public static member of TImportSheetReader. That way both paths share one limit and one message, and I don't copy the numbers.

In ReadText I'll split the first line once, return irNoData as before when it is empty, and call RangeFits with the count of used lines and the header width. On failure I show the usual "Beim Öffnen der Datei…" error plus the reason and return irError. Both checks run before all lines are split. The fuzz harness must now accept irError, and a seed with a wide first line helps it. The test should cover both limits. One case is 1024 commas, which gives 1025 columns. The other is 1000 columns over 2001 lines, which is just over 2,000,000 cells. Each case should expect irError, exactly one dialog, and the exact combined text.